On first start the webcam app should ask the user about analytics and explain what it does, and it should check for updates, warning the user when one is found. The controller driving the virtual camera also needs to be testable without real dialogs, settings or network.

Today `main` builds `QVirtualCamera` with its default constructor, inside the try block that routes exceptions to the error box. The controller is about to take on first-start questions, warnings and an update check, all of which touch message boxes, settings and the network. If it built those collaborators itself, unit tests would hit modal dialogs and real HTTP. I prefer to pass the collaborators in and have `main` supply the production set, rather than giving the constructor a default argument or adding test hooks. That way the production wiring is spelled out in one place and tests hand in fakes. The new `msgbox` helpers, `MakeWarningBox`, `MakeQuestionBox` and `Ask`, probably back the real parts. Building the real parts stays inside the try, so a failure there still reaches the error box.

The process-level test launches the real binary under the offscreen platform. It would now probably hang on the first-start question or stall on the update request. So the test writes a settings file that marks both questions as answered and points `ORVO_UPDATE_MANIFEST_URL` at port 9 on loopback, which fails at once. The test should pin that the program then starts with no window waiting for input.